Opening a CSV written by R's write.csv (or similar tools) does not work well today. The header has an empty first name for the row names and dotted names such as Sepal.Length, and none of these are valid variable names, so a program cannot name those columns in a step. I want such headers mapped to usable names, with clashes kept distinct and the header's own name kept as the label. I also want a step that cannot use a cell to say which cell it was.

Right now Variable::name is documented as the name exactly as written in the header, so a header like "Sepal.Length", an empty name, or one that starts with a digit gives a name that isn't valid. A step can't refer to it, for example "var Sepal_Length". My plan is to map every invalid header through validNameFor. It turns each byte that can't appear in a name into '_', puts '_' in front of a leading digit, and cuts the result to 32 bytes. An empty header becomes "_row_" in the first column, which matches R's row names, and "_colN" in any other column. Mapping can cause collisions, such as "a.b" and "a_b", or matches that differ only in case. So DataSet gets a uniqueName helper that adds "_2", "_3" and so on, and it compares names without regard to case. I keep the original text in a new header field so nothing is lost. That text becomes the label unless the schema supplies a title. The schema may match a column by either its header name or its mapped name, so existing sidecars keep working.

For the diagnostics, I record the first non-numeric cell the typing pass sees in firstText, cut after 40 bytes, along with firstTextLine. An error like 343 can then quote the cell and its line. Tests should run a whole step on an R-style file and check that message 344 reports "'Sepal.Length' as Sepal_Length" and "'' as _row_". They should also check that a step on a text column or on Inf names the exact line and cell.